When a browse operation has cached records aging toward expiry, any aging non-PTR record (such as an SRV, TXT or A record) wakes up every browse question whose type matches, even if the record's name differs from that question's name. This causes spurious refresh queries. Cache refreshes should only re-query questions for the aged record's own name and type.

In run_timers, each cached record steps through refresh points at 80, 85, 90 and 95 percent of its lifetime, and the loop then pulls a question's next_send forward to now. The match accepts a question if the type matches or the question asks for ANY, and then either the question's key equals the record's name_key or the operation is OP_BROWSE and the record is not a PTR. That second clause means a browse drags every type-matching question forward whenever any non-PTR record ages, even when that question concerns an unrelated name. The result is extra multicast traffic and refresh timing that ignores whose record actually aged.

I am tightening the condition to require qs.key == c.name_key in every case. The type check, including the MDNS_TYPE_ANY case, stays as it is. If a browse needs follow-up lookups on resolved names, those probably need their own questions keyed to those names. Whether such questions exist elsewhere still needs a look. A test should age a non-PTR record during a browse and confirm that only questions with the same key get next_send moved to now.